Every fire step searches every live soldier of both armies for one under its hit point. With many fires and large armies, this per-fire scan costs a lot each tick. A fire pass should skip an army none of whose soldiers can be under the hit point. The outcome must not change: the same soldiers burn in the same order, with the same sounds, charred bodies and slot shuffling. That must hold for soldiers at the very edge of reach, with either facing, and at odd positions such as NaN or huge values.

Today killInHitBox walks both armies. For each it visits every soldier below liveCount and tests it against the hit point and world.hitBox. moveFire calls it once per running fire, so a pass costs roughly fires times soldiers. During a fire pass nobody moves, and a burnt soldier only leaves its army. Per-army bounds (least and greatest x and y) found once at the start of advanceFires therefore stay a safe over-estimate for the whole pass. That is far cheaper to keep than a spatial grid, and it needs no upkeep as soldiers are removed.

The skip must never drop a soldier the full test would burn, so the check has to bound the per-soldier test exactly, float rounding included. The per-soldier sums probably grow with position and facing offset. If so, the least x with offset 0 and the greatest x with offset 15 bound them, computed in float the same way. The constants I use (the inset of 9, 17, 15, 40) must match underHitPoint, and I still need to check that they do. NaN positions fail every comparison, so no such soldier is ever under the hit point. I leave them out of the bounds, and an army with only NaN soldiers becomes empty and is skipped. A y of 1e30 just widens the bounds.

The bounds argument defaults to nullptr, so other callers keep the full search. advanceFires finds the bounds only when running and passes them through moveFire. A test should run the plain and bounded searches side by side on randomized armies, using both facings, NaN and far positions, and both rifle and fire sources. It should assert equal counts, soldier bytes, sounds and pixels after each run of fires.